The saved report header records the cut-offs but says nothing about whether degenerate bases were read in worst-case mode, or which left and right tails were used. Without this, a saved file cannot show how its hits were produced. The header should state these settings.

Today SaveHeaderText writes the thresholds and, only when set, the Max dG and Min Tm cut-offs, each on its own line. It ends with a blank line. The run's other settings, the degenerate mode and the tails, never reach the text, even though they change which hits appear. The SaveHeader struct is gaining a degenerate field and a Tails field, so I only need to print them here. I follow the pattern the cut-offs already use: write a line only when the setting departs from the default. The degenerate line appears only for DegenerateMode::WorstCase, and each tail line only when its string is non-empty. That way, headers from ordinary runs stay byte-for-byte as before.

Each new line uses kLineEnd, like its neighbours. The tails are written as given, without case folding. Whoever builds the SaveHeader still needs to fill the new fields, and I need to check those call sites. A test should confirm three things: the default header is unchanged, worst case adds exactly one "Degenerate bases = worst case" line, and each tail adds its own line before the closing blank line.